Captures can only be taken at the width the browser happens to show a page. A page laid out for a wider screen therefore comes out in its narrow form, and there is no way to choose a width. While a capture runs, the window says little. The status line does not change. Save stays clickable before the new image reaches the preview. A long page is previewed as a thin strip. A page with no document gives an unhelpful error. During a batch, loading a page greys out "Stop!". I want a choosable capture width, visible stages, a readable preview and clear failures.

Today `CapturePage` always hands `WebBrowser1` to `CapturePageToView`, so the image is exactly as wide as the visible browser. The progress bar only moves once tiles report through `OnProgress`. Before the first tile, while lazy images load, it sits still. The status line keeps showing the version text. `XPBitBtn1` (Save) is left as it was, so the user can save the previous capture while thinking it is the new one. At the end the preview just calls `ZoomToFit`, and for a 4,000-pixel page that leaves a sliver. `WebBrowser1DownloadBegin` disables `XPBitBtn6` unconditionally, and `ApplyButtonRule` restores it only from `GrabFromList`. During a batch that button is the Stop button, so each page load takes it away.

For a chosen width I could resize `WebBrowser1`, but that changes what the user sees and can push the window wider. Instead I load the same URL into a second, never-shown `TWebKitBrowser` sized to the requested width. Its height is the visible browser's height but at least 600. The constructor places its holder under the main box in an overlay, so WebKit keeps painting it while the window keeps its size. `LoadAtWidth` navigates it and spins `g_main_context_iteration` until that view completes. A 20 ms no-op timeout keeps the loop waking so the deadline is checked. The deadline comes from `SpinEdit5` when it is positive, otherwise `BatchCompletionBound`. If the loop times out, the page is captured as it stands and a log line says so. The wait also ends if `WebBrowser1`'s generation changes or a close is requested; then it returns null and the capture counts as overtaken. `overtaken` itself now treats `closeAfterCapture_` like a replaced page. When no width is chosen, or no URL is loaded, the capture stays on `WebBrowser1`. `SelectedCaptureWidth`, the dropdown and its spin button still need writing on the settings side.

For feedback, `ShowStage` writes to the status line with a leading space. The stages are: "Capturing the page ...", loading at a width, "Capturing W x H pixels ...", per-part progress, then "Captured ..." or a failure or abandonment message. Sizes use thousands separators via `Grouped`, which also handles negatives. A `captureWaiting_` flag makes `Timer1Timer` pulse the bar until the first tile clears it. The `TDone` guard stops the timer and zeroes the bar only if `Label5` is hidden, so a page loading in the meantime keeps its animation. The guard also navigates the hidden view to about:blank so its scripts and audio stop; a throw there is swallowed.

Save is disabled as the capture starts and comes back through `ApplyButtonRule` on success. On failure, `CaptureFailed` re-enables Save per `ButtonRule` if the preview still holds an earlier image. An `EBrowserError` with `E_NOINTERFACE` becomes a readable message. The message depends on whether nothing was loaded or the loaded document has no body.

`ShowNewCapture` zooms to fit, then compares that zoom with fitting the width. The width fit leaves 17 pixels for a scroll bar and never exceeds 100%. The width fit is used only when it beats the fit zoom by more than 5%, and then the view scrolls to the top. For batches, `DownloadBegin` leaves `XPBitBtn6` alone while `batchRunning_` is set, and `ApplyButtonRule` ORs that flag in.

Tests should record every status-line change during a capture of a 600 x 4,000 fixture. They should check that Save is off for every stage but the final "Captured" one. Both the sized stage and the "part" stages should appear. The bar should move during the capture and end at 0. The final text should read " Captured 600 x 4,000 pixels". A second test should capture a wide layout at 1024 and at a custom 1500. It should check the preview width and the right-edge pixel colour, and that the window and the visible browser keep their size.